Wetness isolines do not survive a save and reload. If a diagram shows only some of the wetness lines, say 0.2 and 0.8, it reopens with all nine shown. Reading an isoline block should restore exactly the wetness lines the file lists and hide the rest, the way the other isoline families already come back.

In read_iso_info, for every family except ISO_WETNESS the selection is cleared to zeros up front, sized by iso_count of the fluid's family. Wetness is skipped there, so its existing marks stay in place. Each "Positions" line then only adds entries and never turns one off, which means every wetness line stays shown. I don't want to clear wetness unconditionally at the top, because its marks are meant to stay as they are when a block has no Positions line. So I will keep a positions_read flag and clear the wetness selection once, when the first Positions line arrives. A later Positions line in the same block must add to the selection, not wipe it, which the flag handles.

While I'm in this loop I'll also replace the literal 99 in the loop bound with the shared ISO_POSITIONS_PER_LINE constant, so the limit the writer uses and the limit the reader takes stay the same number. A test should write a diagram that shows 0.2 and 0.8 only and check that exactly those two are marked after reading. It should also check that a block with no Positions line leaves the current wetness marks unchanged.